Developers can't see what changed in a saved kalder.dat except by loading it through the game's own reader. They want to decode the file from its layout alone and list the differing fields of each record by readable name, such as "record 0 film" or "object 9 file". Then a save made in kdev edit can be checked field by field.

Today the test support header has only the writing side: KalderDatWriter with its Image() and Write(), MinimalDatabase(), and the host-folder helper. Nothing reads a database back apart from the game's loader, and that loader is the code under test. I'll add a decoder built from the layout alone. It reads the 1024-byte table of little-endian offsets and unpacks each of the 150 records: a nonzero byte is copied as it is, and a zero followed by a count expands to that many zeros. A record that unpacks short is padded with zeros to level::kSize. It returns nothing at all when the image is shorter than the table, when an offset goes backwards or past the end, or when a record unpacks longer than 8704 bytes.

On top of the decoder I'll add the differences: a field table in offset order, with bytes that no field covers reported as byte ranges. The fuzzer should feed its input to the decoder and trap unless the result is either empty or 150 full-size records.